The data module, which is meant to be the program's core, decides on its own what the user sees when connecting. On a first start it either opens a setup window registered through a static hook or shows "A conexão com o banco de dados ainda não foi configurada." and ends the program. A failed connection shows an error and ends the program, and an unwritable BaseServ.ini shows a warning. The core should only report what connecting came to. The windows should decide what to show and whether to end, so that a program without windows can make its own choice.

At present `DataModuleCreate` reads the mode from BaseServ.ini and handles four cases. With an empty mode it points `Con` at the program database, then either calls the function installed through `setSetupWindow` or shows an error and calls `app::terminate()`. For "servidor" and "estação" it sets the file and calls `conectaSEVIDOR`. For any other spelling it does nothing at all. `conectaSEVIDOR` writes the settings, connects and opens the tables. On failure it shows "Houve Problemas ao conectar a base de dados!" and terminates. If only the settings write failed, it shows a warning. Every caller therefore gets user interface and termination as a side effect, and nothing tells it what happened.

The cause is that presentation lives inside the core. That brings in the dependency on `Messages`, the static `std::function` hook that each program has to install, and tests that have to clear that hook and restore it afterwards. A program of the core alone cannot handle a first start except by ending with a message. An unknown mode is a silent no-op that no caller can detect.

I want both functions to return a plain result: a state (connected, setup needed, failed, or a mode that is neither of the two spellings), the cause for a failure, and the settings-write failure kept apart. The module also stores the last result, because the constructor runs `DataModuleCreate` and its return value would otherwise be lost. A `connection()` accessor gives it to callers. I considered keeping the hook and only moving the messages out, or throwing on failure. The hook still leaves the core choosing when to show a window. Throwing does not fit a settings failure, which is not an error, or a setup that is simply needed. A returned value covers all four cases the same way.

Some edge cases need care. A settings failure can come together with either success or failure. The window side has to append it to the failure's detail, as it does now, and warn only when the connection succeeded. I now log it with `qWarning` at the point of failure. The result's default state is connected, and `conectaSEVIDOR` changes it to failed only when there is a cause. The empty-mode case still sets the program database file name, so that the setup window works on the right file. The unknown-mode case becomes an explicit state that offers no setup. Whatever result is returned also has to be stored in `connection_`, so the setup window's own `conectaSEVIDOR` call updates what `connection()` reports.

On the windows side, `installConnectionSetup` gives way to a function that takes the result and acts on it. It runs the setup dialog and then checks `DM->connection()`, or it shows the error and terminates, or it shows the warning. It returns whether the database is connected. The dialog's connect buttons need to pass their `conectaSEVIDOR` results through it. Start-up code that constructs `TDM` has to report the stored result afterwards, and that path still needs a look in each program. The dialog's dependence on the main window for the folder picker target is worth cutting at the same time. This file's includes switch from `Messages.h` to `Error.h`, which presumably supplies `errorText`.

Tests should pin down that a bare `TDM` at a first start reports that setup is needed. It should also leave `Con` closed, not request termination, show no messages and create no BaseServ.ini. The test helper that creates the module should report the connection the way start-up does, so the existing failure and warning tests keep their expectations about texts and termination.